While a data set is still fetching, the grid tells its footers and fetch bar to change on every small slice of rows that arrives. That repaints them every few milliseconds. The running count should update at the same pace as row announcements, not on every slice.

In dataSetRowsAppended, while the set is still fetching, rows that arrive are held back until an announcement is due. An announcement is due when at least m_announceMs has passed since m_lastAnnounced and enough rows are waiting (a quarter of m_order's size), or when four times m_announceMs has passed. When no announcement is due and the set is still fetching, the code emits footersChanged so the count so far can follow. It emits this unconditionally, so every slice triggers a repaint of the fetch bar and footer. I want that signal throttled to the same m_announceMs interval.

Reusing m_lastAnnounced would tie the throttle to announcements. But an announcement itself probably refreshes the footers, so I keep a separate QElapsedTimer, m_lastFollowed, in the header. It is invalid at first, so the first slice still emits. After that, I emit only once m_announceMs has elapsed and restart the timer each time. A test should feed many quick slices during a fetch and check that footersChanged fires at most about once per interval, with the first slice still emitting.